When a program is stored, the "stored … (N characters in T ms)" message should show how long the program took, counted from its first "%". If no "%" was seen, as always happens in puncher mode, T is today just the gap between two clock reads, which is noise. It should read exactly 0 ms.

At the moment `programBegan` is an optional time point. It is set on the first chunk holding a '%', and only when not `puncher`. When a program is stored, `took` is computed as `Clock::now() - programBegan.value_or(Clock::now())`. If nothing began, that subtracts one clock read from another. The order in which the two operands are evaluated is unspecified, so the result is a tiny duration of either sign instead of a clear "nothing to measure".

I will track the start with an explicit `programBegun` flag next to a plain `programBegan` time point. `took` becomes `Clock::now() - programBegan` only when the flag is set, and `Clock::duration::zero()` otherwise. After each stored program the flag is cleared, so the next program's timing starts at its own first '%'. I could keep the optional and test `has_value()` in a ternary. A separate flag makes the "began" state explicit, and the time point never has to be read when it is meaningless.

A test should pin down three things. Puncher mode always reports 0 ms. In the other mode the time counts from the first '%'. A second program measures from its own '%', not from the first program's.